zorctl can only run one-off commands against a single line. It needs a long-running mode that polls the units listed in a TOML config, across one or more lines, and publishes their readings to MQTT and to Prometheus. That would let the tool feed monitoring and home automation without any wrapper scripts.

Today RunCommand handles Command::Ports on its own, because it needs no line. Every other command goes on to check the named port and open a UnitLink, then passes through RunOnLine. A serve invocation has no single line: its lines and units come from the config file. So it has to branch off before the port check, just as Ports does. The parser already leaves Serve out of TakeLine and fills invocation.configPath, which confirms this. I give RunServe the config path and the trace flag and nothing else. It owns reading the config, opening its ports, and handling signals, so the config errors it reports (exit code 2 before any port is opened) stay its own business.

Along with this, serve_command.h is included here. The Command enum and Invocation gain Serve and configPath in the options header. The help text says Linux builds only, so the serve sources probably need a look to see how non-Linux builds fail. A test should pin that `zorctl serve CONFIG` reaches RunServe without any port validation, and that a missing CONFIG is refused by the parser.